Opening a very large file keeps more than one full copy of its text in memory. The file's bytes are held as read, the staged editor form is held in full, and when the file is cut into sections each section's original bytes are copied out again. For a text staged too big to hand to the editor whole, the full editor form is never needed, since the editor only ever gets parts of it. Sectioned editing should work the same as it does now, with memory held close to one copy of the file.

Right now `SectionedFile::staged` cuts each section out of `whole_.part(first, end)`, which is a substring of `whole_.bytes`. That means the whole staged text has to keep its full editor bytes for as long as the file is open. `original` and `sectionBytes` each return a fresh `std::string`. Every caller that only reads a section's bytes as filed makes a copy: `longestLine`, `keepAsFiled`, and `whole()`, which appends section by section into a string that grows as it goes. With many sections that adds a whole extra copy in transient strings, plus repeated reallocation while joining them.

My plan is to let a staged text drop its editor bytes (`holdNoBytes`) and rebuild any part on demand from the file bytes. `editorBytes` can do this by walking the runs: a run that owns bytes copies from the file, a line-end run gives CR LF, and any other run repeats its shown byte. This fits because runs already record enough to regenerate the bytes. The alternative would be to keep `whole_.bytes` and add views into it, but that leaves the large copy that is the real cost. `part` should take the file and build from it in every case, so it always uses the same path. `piece()` has to read from `file_` when the bytes are not held. `holdNoBytes` keeps `file_` as a view of the file, which only works if the file the view points at outlives the staged text. That holds here because `fileBytes_` belongs to `SectionedFile`.

Several edge cases matter. A single-section file currently returns `whole_` directly, which is only correct if `whole_` still holds its bytes. Otherwise it has to make the part like any other section. `editorHolds` must report false for a text without bytes, because `surelyHeld` looks at `staged.bytes`. `original` can return a `string_view` into `fileBytes_`. Callers that need ownership, like `savedByF9Now` and `bytesNow`, build a `std::string` themselves. `whole()` can add up the section sizes first and reserve once, then append either a section's kept bytes or its original view.

Tests should check that `editorBytes` over any range matches the old substring of `bytes`, including tab, blank-shown and line-end runs. They should check that a part made after `holdNoBytes` is identical to one made before, and that `piece(k)` gives the same byte either way. They should also confirm that `whole()` reassembles the file byte for byte with the same kept-line counts, and that the one-section path works when the bytes are gone.